The picture-area click test in Form1Test is harder to read than it needs to be. It checks that a press and release pair with only one point inside the picture does not count as a click. It does this by looping over an initializer list of pairs with structured bindings, which also pulls in an extra standard header. The two cases should be spelled out plainly so the test reads at a glance.

Right now the test clicks on the edge at {1, 1}. Then it iterates over a braced list of two std::pair<QPointF, QPointF> entries, destructuring each into press and release and calling SendMouse for a left-button press and a release. After that it asserts that input.events has size 2. The loop covers only two fixed cases, but it needs the explicit pair type on each element for the initializer list to deduce, and it needs the utility include. That is more machinery than the case deserves.

I'll replace the loop with four direct SendMouse calls. The first pair presses at {1, 50} and releases at {50, 50}. The second presses at {50, 50} and releases at {1, 50}. The buttons and button states stay the same as before. The event order is identical, so the QCOMPARE on the event count should hold without change. With no std::pair left, I drop the utility include. I should still check that nothing else in the file relies on it, probably for std::move or std::pair elsewhere. What the test pins down stays the same: the edge click and the two half-inside gestures must not add picture clicks.